When the app starts hidden in the tray, or hides on close, on a desktop with no system tray or tray host, nothing of it stays on screen and users think it is gone. The app should notice this and keep its window reachable. A start with no window should also stop the launcher's busy spinner.

Today the abstract `App` interface lets callers build and remove tray icons, but nothing can ask whether those icons actually show. The setup code therefore trusts `start_hidden` blindly. The close hook hides the window whenever `hide_on_close` is set. On a bare Wayland session, or on an X display without a system tray, that leaves an invisible application. And with no window ever mapped, the launcher's startup notification is never completed.

I'm adding three pure virtuals to `App`. `tray_shows()` returns an optional, because the tray host watch answers asynchronously over the session bus. `when_tray_known()` lets start-up wait for that answer instead of polling. `startup_complete()` covers a start that stays in the tray. All three are main-thread only, so the GTK backend can hand them straight to `Trays` and `gdk_notify_startup_complete`.

On close, an unknown answer counts as "shows", which keeps today's behaviour. Every other `App` subclass, including test fakes, now needs these overrides; that still needs a look.

Tests should pin down three cases: a hidden start with no tray shows the window exactly once; a hidden start with a tray calls `startup_complete`; closing with no tray minimises instead of hiding.